When a sizeable form is shown modally over its owner, for example the journal's Select Page Date dialog, a taskbar treats it as a separate window with its own entry. While the dialog is up, the owner's taskbar entry never counts as active, so clicking it activates the journal instead of minimising it. A sizeable modal form should be a modal dialog of its owner, as a popup dialog already is. The same form shown non-modally should stay an ordinary window.

Today the X11 backend marks a top-level window modal, and puts it in modal_, only when three things hold: it has an owner, its style includes WS_POPUP, and the owner is disabled. A bsSizeable form is framed like a main window, so it probably lacks WS_POPUP and falls into the erase branch even when ShowModal has disabled its owner. Without the modal state a taskbar gives it an entry of its own. That entry takes the activity, so a click on the owner's entry activates instead of minimising. The telling signal is the disabled owner, not the frame style. ShowModal disables the owner before showing, and the existing comment says as much. So I will drop the WS_POPUP test and keep the owner and IsWindowEnabled checks. A non-modal Show leaves the owner enabled, so the form is still erased from modal_ and loses the state.

The test should show a bsSizeable form modally and check that xprop reports WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. It should then call Show without a modal loop and confirm _NET_WM_STATE_MODAL is gone, which pins the non-modal edge case. Alongside that, a program-level run should drive the taskbar scenario with the date dialog up: one click minimises the journal and its dialog, and the next brings both back. I still need to check how other backends decide the modal state.